When a placeholder such as <<Impact>> is replaced in a section, the new text does not reliably keep the placeholder's own formatting. It can pick up the format of the text just before it instead, so a bold placeholder after plain text comes out plain, and a plain placeholder right after bold text comes out bold. Filled report fields then look wrong, for example a bold net-wealth figure in the client details. The replacement should take exactly its placeholder's format, and the text after it should keep its own.

The existing findReplace test only checks that the new text is not bold where the hit's first character was not bold. That cannot tell "format of the hit" apart from "format of whatever precedes the hit", because in those rows the two are the same. My guess is that RichText::ReplaceAll inserts through a cursor whose char format comes from the character before its position, which is how a plain QTextCursor behaves at a boundary. That matches both symptoms: bold leaks in from a bold label, and a bold placeholder loses its weight after plain text. I still need to read ReplaceAll to confirm, and then make it take the format from inside the hit before removing the placeholder text.

To pin this down I want a data-driven test with three paragraphs built by FromMarkup. The first is a bold placeholder after plain text. The second is a plain placeholder directly after bold text with no space, which is the case most likely to leak. The third is an underlined placeholder inside a bold span, which checks that several attributes carry over together and not weight alone. For each row I replace "<<Impact>>" with "+$1,200", a 7-character string, and expect exactly one hit. Every character of the new text must match the expected weight and underline. I also record the format at start + 10, just past the placeholder, before replacing. The character at start + 7 afterwards must still have that format, so the fix cannot spill the placeholder's format onto the following text.

The same mistake would show up in prepared reports, so an end-to-end check is worth having too. In the sustainable-consumption details, the net wealth figure should be bold like its placeholder, and the rent amount inside a plain sentence should stay plain. The lower-level test covers the logic. The report test covers the shipped template.